When a window's buffers are the same size as the picture, every frame is still drawn into the picture and then copied into a shared-memory buffer before it goes to the compositor. Frames should be drawn straight into the buffer that is handed over next, so nothing is copied. What the compositor shows must stay correct when frames come faster than it takes them, whether each frame clears first or draws over the last.

Today the only presenter is PicturePresenter. Its frames land in the picture, and Buffer::Attach both brings the buffer up to the picture, enlarging either the whole or the tiles it is behind on, and attaches it. When the buffer has the picture's size, that catch-up is a plain copy. I want a DirectPresenter that draws into a free buffer's own pixels. For that I split Attach into CatchUp and a bare Attach, and I give each Buffer a lazily built SoftwareSurface over its memory, so each buffer knows what it drew. The header gains the DirectPresenter declaration and a Commit helper. Commit attaches the buffer, sends the damage and asks for the frame callback, so both presenters share that step instead of repeating it.

There are edge cases. If the compositor holds as many buffers as a screen makes, FreeBuffer returns none, and the tick has to fall back to drawing into the picture. A tick that does not begin with Cls needs the last frame underneath it. The damage sent must cover what this frame changed in its buffer and also what the previous frame changed in the other buffer. The test should be parameterised over clearing versus drawing over, and over drawing through the presenter versus into the picture. Each case should compare sway's screenshot against a reference surface drawn the same way.